Graphs on the instrument face label some quantities in the wrong unit or in none at all. Every length is plotted in the user's depth unit, so the log and the distance to a waypoint come out in metres or feet rather than nautical miles. Pressure, ratios and rates of turn get no unit, and their raw values are plotted without a suffix. Graphs should show depths in the chosen depth unit and other lengths in nautical miles. Angles, pressure, ratios and turn rates should each show a sensible fixed unit, so every graph reads correctly for a sailor.

Today `shown_unit` picks a unit from the dimension alone. Any `Dimension::length` maps to the user's depth unit, falling back to metres when depth is shown as sent. Speed and temperature follow the user's choice, angle is fixed to degrees, and everything else gets `Unit::none`. `graph_unit` then returns an empty `GraphUnit` for those. A depth, the log and the distance to a waypoint are all lengths, so the dimension cannot tell them apart, and pressure, ratio and angular rate are left without units. The wider instrument work now keeps a graph to any quantity except time and dimensionless ones, which still leaves these rows on graphs.

I'll pass the whole `quantity::Row` rather than the dimension, so the Signal K path can decide. A length under "environment.depth." keeps the depth-unit logic, and any other length is in nautical miles. The dimensions the user never chooses go into a small constant table: angle in degrees, pressure in hectopascals, ratio in percent, angular rate in degrees per minute. The default case walks that table. That keeps the switch to the user-chosen cases and lets a new fixed unit be added in one place. Matching on the path prefix is a little brittle, but it agrees with how the neighbouring code already tells wind angles from bearings. The caller in `graph_unit` changes to pass the row.

A test, probably the graph-units one, should pin down that a depth follows the depth choice and falls back to metres. It should also check that the log and the waypoint distance stay in nautical miles whatever the depth choice, that speed and temperature follow the user, and that each fixed dimension gets its fixed unit's suffix.